When a chat message (MSG or AWAYMSG) is relayed, the server escapes each of the four tab-separated parts of the styled text once more before passing it on. Receivers then see text that is not what was sent. Tabs inside the text arrive as "%2509", spaces inside the font name arrive as "%2520", and an empty text picks up a "%2500". The server should relay the styled text exactly as the sender wrote it. It should still reject text that lacks four parts. A sender whose text contains "%" is responsible for escaping it for the receiver's second reading.

Today Protocol::Mesg splits the styled argument at its first three tabs. If a third tab is missing, it returns error 201. Otherwise it runs EscapeToken over each of the four pieces and rejoins them into `twice` before building the relay. The last piece is everything after the third tab, so any tab inside the text gets escaped too. That is where "안녕%2509하세요" comes from. An empty last piece probably becomes a "%00" token, which is how "%2500" appears. The server cannot know which bytes the sender meant literally. Escaping on its behalf corrupts ordinary text to protect the rare text that contains "%".

I will drop the per-part escaping and pass `styled` straight to Text() in the relay line. I keep the tab-finding code and the 201 check so malformed styled text is still refused. Only the four-part shape is checked. I am not trying a smarter variant, such as escaping only when a "%" is present, because the server still could not tell a sender who already escaped from one who did not. Making the sender own the escape is the simpler rule. The comment should say this plainly. Senders that relied on the server probably need a look.

The chat test must state the new contract. A sender that wants "50%" to survive sends "%2525", and the receiver gets "%2525" with "%20" spaces untouched. The Korean text keeps its inner "%09" and the font name keeps "%20". An empty text relays as just "0%090%090%09" with nothing appended. Each sender still gets its plain MESG acknowledgement.